The code is out of step with the project's formatting style. A filter-list initializer in the screenshot program packs several entries onto one long line and then wraps them. The same kind of drift shows up in other files. The code should be re-laid out to match the configured formatter so that reformatting does not produce stray churn later.

The screenshot program builds a TFilterForm with a TFilterList of four entries: "shoe", "Boot", "free" and "DIY", each with a flag combination. The first three entries share a line and the fourth wraps onto the next. The formatter now puts one braced entry per line when a list does not fit, with each entry aligned under the first. Other files need the same kind of pass: constructor initializer lists with trailing commas, short one-line function bodies, and long calls broken at the column limit. Behaviour does not change.

I only reflow whitespace here. The entries, their order and their flags stay exactly as they are, so the filters dialog screenshot and its saved file name do not change. There is nothing new to test. The check is that the program still builds, still saves both images, and that running the formatter again leaves the file unchanged.